In the dictation recorder dialog's marks list, the edit triggers (double-click, edit key, clicking a selected item) open in-place editing on every column, not just the comment. Users can then edit a mark's time stamp or its hidden type text. Only user-mark comments should be editable in place.

Today the marks tree sets its edit triggers to DoubleClicked, EditKeyPressed and SelectedClicked. It installs a MarkCommentDelegate only for kCommentColumn, which caps comments at 50 characters. The column after it, which holds the time stamp, and the hidden kTypeColumn fall back to the default delegate, which probably hands out a plain line editor. So a double-click on the time stamp opens an editor that lets the displayed time drift from what the session holds. I want those columns to refuse editing. One small QStyledItemDelegate subclass whose createEditor returns nullptr does that. A single instance can serve both columns. I prefer this to clearing per-item editable flags because the flags are set wherever items are built, and the comment column must stay editable for user marks.

The test should try editItem on column 1 of the first mark and expect no QLineEdit child. It then edits column 0 and checks that the 50-character comment editor still appears.